Staged output files are created owner-only on Unix-like systems because the temporary file is made with mkostemps. When such a file is published under its final name, it keeps that restricted mode instead of the mode any other new file of the user's would get under their umask. Published outputs should behave like ordinary user files. The random-name-and-retry logic for temporary names also lives separately in each platform's code. It should be one shared behaviour on every platform, so that the two do not drift apart.

On Windows, CreateTemporaryFile does everything itself. It builds a random ".varnetta-%08x.part" name from std::random_device and tries up to 16 times. It retries only when CreateFileW fails with ERROR_FILE_EXISTS and gives up on any other error. On success it wraps the handle with _open_osfhandle. The other platform's version uses mkostemps instead, and that call yields owner-only files, which is the mode problem. Rather than patch the mode there, I want one portable CreateTemporaryFile in the shared staged-names code that owns the naming loop. Each platform then supplies only a primitive, CreateNewFile. That primitive creates one given name exclusively and reports through nameTaken whether the failure was "something already has this name". On the other platform it becomes an exclusive open with mode 0666, so the umask decides the mode.

For this file, that means stripping the loop down to a single attempt. CreateFileW keeps the same sharing flags, including FILE_SHARE_DELETE so RemoveStagedFiles can still remove an open file, and it keeps CREATE_NEW. nameTaken has to be computed from GetLastError straight after CreateFileW, before any other call can overwrite the error. When _open_osfhandle fails, I still close the handle, delete the half-made file and return the negative descriptor. nameTaken is false in that case, so the shared loop stops rather than retrying. The <random> and TextFormat includes move with the loop. The header comment needs updating, since the naming is no longer per platform.

Tests should pin down the mode a published staged file gets under several umasks (0666 & ~mask, on POSIX only). They should also check that creation in a missing directory fails, and that StagedNames::RemoveAllFiles removes files still staged. On Windows, that removal is only visible after the descriptors are closed.